The info command measures the results files without knowing how many steps an extraction of the whole analysis needs. So it cannot say whether a file holds every step the default run reads. The check should count the steps from 0 through the last visited step. A walk that visits nothing needs none. A walk that never ends should count as needing more steps than any file can hold.

StepWindow already has `visitedStepsUpTo(lastStep)`, which binary-searches for how many steps the walk visits up to a bound, and `step(i)` for the i-th visited step index. A file has to hold every index from 0 through the last visited one, not just the visited count. With a step frequency above 1 those differ, so I take the last visited index and add 1. To cover the whole walk I call `visitedStepsUpTo` with the largest bound that leaves room for that +1, which is INT64_MAX − 1. If nothing is visited I return 0.

For a walk with an infinite end time, or one like 0 to 1e30 at 1e-30, the count saturates. The result should then come out as INT64_MAX, which means no file can hold it. I clamp the result at 0 from below as a guard. The tests should pin three things: the result equals walked.back()+1 across the parameterised walks, it is 0 for an empty walk, and it is INT64_MAX for both endless walks.

The info command then passes this count, taken from the form's first window, to `measureResultsFiles`.